The first play right after an open does not hand over its first samples before it returns: the newly made stream may not take bytes yet, so the first samples come late. A start that is timed to its moment should never be late, even on a fresh stream, and even when an idle sink takes seconds to start reading.

Today the audio output only writes once the stream is ready, which is what ready() checks under the lock. Until then, the first play after an open queues nothing, and the test allows for this. It only waits, with qWaitFor, for handed.count() to reach 1. I want those first bytes accepted at once. My plan is to keep them in a buffer, m_early, placed at m_written, and have writeEarlyLocked push them to the stream once it is ready. I would rather do that than block play until the stream is ready, because an idle sink may take seconds to start.

Edge cases need a look. If a stop or a dropFromLocked happens while bytes are still held early, those bytes have to go too. The write position has to stay consistent when the early bytes are flushed. The test should pin three things. First, handed.count() is already 1 right after the first "play s from 0" returns. Second, the rounds still pass once the stream is made but possibly not yet read, which is why I add a 200 ms wait at round 1. Third, they still pass once the position runs, from round 2 on.